SET IMAGE only looks for its sample image file next to the executable, so it fails in an installed package, where the file lives in the installed data folder. It should also try that folder, and the error should name every place it looked. It should also refuse files it cannot sensibly send: FIFOs and other non-regular files, and files too large to send.

Today TestFunctionState holds a single imagePath, which the form sets to the application directory plus kImageFileName. readImageFile checks that the path exists and is not a folder, then reads it whole with an istreambuf_iterator. In an installed build the file sits under the data directory, so the read fails with error 1601. A FIFO would also make the read block indefinitely, and nothing caps the size. I am replacing the single path with an ordered list of paths, imagePaths, so the form can list the build location first and the installed data folder second. Missing paths are collected and named together, separated by "; ". Any other problem with an existing path is reported at once against that path. I check is_regular_file, read file_size, cap it at kImageLimit (8 MiB), and read exactly that many bytes. An empty list gets its own message.

The tests that use imagePath move to one-element lists. The FIFO case needs mkfifo. A test with two missing paths should check that both are named. The form test should expect two entries, the second ending in the installed FP_blk.hex. The script test that presses every button must now expect SET IMAGE to fail, since no image lies next to the test program.